Several plot window test files each carry their own copy of the same setup: type the quartz reference lines into the active sheet, run the plot command, then wait until the new window is exposed and drawn. The copies have already drifted; one fills the hkl column and one does not. This drawing test file should use the shared window-test setup instead of its own copy, so every suite prepares the sheet and the window the same way.

Here plotQuartz fills the active sheet's grid from row 2 with two-theta, intensity, d-spacing and name for each quartz line, sets the plot settings, calls PlotPeaks, and casts Graph2Windows[Graph2Count] to a Graph2. If there is a window, it waits with qWaitForWindowExposed and processes events. The window-command fixture and at least one other drawing test have near-identical code. I'll move that into the window fixture header in the window_test namespace. One helper will enter the lines. One will plot and return the new window. One will also wait for it to be shown. This file then includes the header, adds using namespace window_test, and keeps only the settings that are really its own: CurvePlot, GraphType, XAscending, LabelType "Code" and LineWidth 2.

There are small differences in behaviour. The shared entry also writes the hkl column, which this file never did. With the "Code" label that probably does not change the drawing, but pixel-based assertions still need a look. The shared helper fails an expectation when there is no active sheet, where the old code would have dereferenced null. Lookup uses .at(), so an out-of-range index throws instead of reading past the end. The existing drawing tests should pass unchanged, and they are the check that the shared setup draws the same pattern.